A `Cost` can only be turned into a JSON object, and when that object is written out its keys come in sorted byte order. Scenario resources and commands kept in the saved state need a compact text that keeps the resource slots in slot order and writes only the present ones. Non-finite amounts must still come out as valid JSON.

Today `to_json(const Cost&)` builds a `json` object. The header says such objects are sorted maps with keys in ascending byte order, so a dump puts `food` before `knowledge` before `wealth`, whatever the slot order is. That is fine for the interface scripts, but not for a plain text whose order should follow the `Res` slots. Re-sorting a `json` object afterwards would not help, so I build the string myself. I walk `ALL_RES`, skip absent slots, quote `as_str(r)` without escaping since the names need none, and add no blanks. Each amount comes from a callable passed into a small template helper in an anonymous namespace. The public `to_json_text` passes `json(d).dump()`, so amounts are written exactly as the JSON writer writes a 64-bit float. The helper also leaves room for other amount formats later.

Edge cases: the empty bag gives "{}". NaN and infinities become null, which I check with `std::isfinite`. A zero amount is still present and prints as 0.0. I also declare the function in the header and document the format there. Tests should pin down the empty case, a zero, slot order over alphabetical order (oil before knowledge), null for NaN and -Inf, and an exact round-trip of 0.1+0.2 through `json::parse`.